The command-line provisioning tool speaks Russian to its operator but names settings values by their internal program names, such as "PhoneNum1" or "MyPort". It does this in its messages and in the log's column headings. An operator who knows the window sees "#1", "Server" or "Password" beside the boxes, not these identifiers. A spreadsheet user reading the log gets English program names where plain Russian names belong. Messages should call a value by its window label, adding the plain name when the label says little. The log's heading should use plain Russian column names.

Today each entry in TrackerSettings::Fields holds only the member pointer and one name string. The comment says that string serves both for messages and for the companion program's log. So the only name anything can print is the program identifier, and nameOf returns exactly that. The table already exists so that the file, the line, the window and the log cannot fall out of step. That makes it the right place for the other names too. Scattering label and column maps through the provisioning tool would bring back the drift the table was meant to prevent.

I will give each entry two more UTF-8 strings. One is the label the window shows beside the box. The other is the plain Russian name used as a column heading. Callers get them through labelOf and columnOf, which return QString built with fromUtf8. An unknown value gives an empty string, the same way nameOf returns "" for one. I narrow the comment on name to "the value's own name in the program". Where label and plain name coincide, as with APN, the tool can show just one. For "#1" or "port" it can add the lower-cased plain name in parentheses. The labels must match what the window actually shows ("port" is lower case). That is worth confirming against the form.

The log's header changes to Russian names, apart from IMEI and APN, so any test comparing the header must change with it. Such a test probably still needs a look. Tests should check that every field yields a non-empty label and column and that lookup by field returns the right pair. They should also check that the provisioning messages name fields in Russian. The source file must be UTF-8, since these literals are read with fromUtf8.